The parameter reset in the report search dialog is split in two. A `done` override clears the parameters on a non-accepted close, and `Open()` also cleans up. I want one place that guarantees the parameters return to their defaults however the dialog ends: confirmed, cancelled or failed.

Right now `Open()` holds a `qScopeGuard` that calls `LimpaParametros()` and closes `cdsMain` when it leaves, whatever the path out. On top of that, `done(int)` is overridden to call `LimpaParametros()` whenever the result is not `QDialog::Accepted`, then forwards to `SearchDialog::done`. For any close that happens inside `Open()`, the cancel path therefore clears the parameters twice, and the reset rule lives in two places. The scope guard already covers both cancel and failure, so the override adds nothing for those closes.

I'll delete the `done` override and its declaration in the header. I'll also widen the guard's comment to name the three outcomes (confirmed, cancelled or failed). Before that, I still need to check whether any caller shows this dialog without going through `Open()`, since that path relies on `done` for the reset. A test should pin that after a cancelled or failed `Open()` the parameters are back at their defaults and `cdsMain` is closed.